Batch analysis (`ovs analyze`) cannot read spreadsheet files. An .xlsx, .ods or .xls file is not read as a spreadsheet. Also, `--sheet` works only for session files. Users want to analyse a named or numbered sheet of a spreadsheet directly, without exporting it to text first.

Today LoadDataFile sends session files to LoadSessionSheet. Every other file goes to ImportSheet, which per its header reads ".csv" as comma-separated values and anything else as tab-delimited text into the active sheet. So a spreadsheet file is parsed as tab-delimited text, and the request's sSheet is ignored. I will call ImportDataFile instead. It presumably dispatches on the file type, covering text and spreadsheets, and the data window's import command uses the same function, so both paths share one reader. After it succeeds, if sSheet is set, I resolve it with FindSheet, which probably takes a name or a 1-based number, and make that sheet active.

When FindSheet finds nothing, I show an error naming the missing sheet and return bsRefused, which matches the documented contract. When sSheet is absent, whichever sheet ImportDataFile leaves active stays active; per the header comment, that is presumably the first sheet holding data. The argument check in the command-line parser also has to accept --sheet for spreadsheet names, and the usage text needs updating. Tests should pin down a valid sheet name, a valid sheet number, an unknown sheet giving bsRefused, and text files still importing unchanged.